When adding a 2DA file, the name check does not stop a file from being given the name of a fixed section such as "tlklist". When that section is empty, the new file's modifier keys would be written into it, and the changes.ini file would be corrupted. Such names should be refused as already used.

Today Add2dafile1Click rejects a name in three cases: when it is already listed under 2DAList, when a section of that name exists (SectionExists), or when it is a listed modifier label. A fixed section like "tlklist" can be missing from the ini or have no keys yet, and it is not a modifier label, so a file named "tlklist" can pass. Its modifier keys would then land in that reserved section. The name check probably compares case-insensitively, as the "mod_a"/"MOD_A" case suggests, but I should confirm that.

I will add a separate check for reserved section names next to the others. I do not want to seed those sections into the ini, and SectionExists cannot help when the section is absent. The existing warning stays the same. The test adds "tlklist" against the one-file fixture, expecting kUsed and an unchanged ini. I still need to confirm which names count as reserved.